With --records and --format xlsx, each record type now gets a workbook of its own, so --output has to contain {type}. Users want one workbook with a sheet per type, the way sqlite puts a table per type into one database. Otherwise related outputs are scattered across separate files.

In pass_types, when one_file is true, each type's output_table is folded to lower case and checked for duplicates, so two types cannot land on the same SQLite table. Later types get their sink from the first output's sink, through next_table. Workbooks are about to take this same path. The check in check_options will treat xlsx as one-file, and XlsxSink will gain a next_table that opens a further sheet in the first sink's workbook. Sheet names in a workbook also clash when they differ only in letter case, so the existing folding check fits without change. I need to widen its comment to cover sheets.

The error text also changes. It said "give {type} in the table's name", but for a workbook the user sets --sheet, not --table, so "give {type} in its name" reads right for both. A test should show that sorted, typed sheets A and B land in one workbook. It should also show that a strict run that fails on a bad value leaves the former workbook as it was.